Several test files each define their own small RAII helper named Script. It feeds a fixed list of values to rlu_script so that rlu/ranf replay them for one scope, then clears the script on exit. The copies differ only slightly: one takes an initializer list, the others a vector, and the member names vary. They are easy to let drift apart, and every new test file would need another copy. I want one shared scripted-random guard that all these tests use. It should behave exactly as the local copies do today, so no test changes meaning.

Today each of these test files has its own anonymous-namespace struct Script. The constructor takes the values, stores them in a std::vector<float> member, and passes that member's data() and size() to rlu_script. The destructor calls rlu_script(nullptr, 0). The kaon transport file's version takes a std::initializer_list<float>. The kaon-faults, QE-bound, QE-random and pion/eta/omega files take a std::vector<float> by value and move it in. The member is named v, vals or values depending on the file. The logic is the same in every copy, and it has been pasted rather than shared.

The fix is to delete every local copy and have each call site use one shared guard, RluScript. It probably belongs in a common test-support header, next to wherever rlu_script and rlu_count are declared for tests; I still need to check where that is. The alternative is to keep the local copies and just rename them consistently, but that leaves the duplication the task is about. I could also add an overload of rlu_script that takes a vector directly, but the RAII reset at scope end is the whole point, so a guard class is the right shape.

The shared type has to accept every form the call sites use now. These include braced lists such as RluScript g({1e-6f, 0.999f, ...}), named vectors like script, s and draws, a temporary vector built from a range (std::vector<float>(kOneEvent.begin(), kOneEvent.end() - 1)), kOneEvent itself, and c.script in the kaon transport cases. Before, that last one went to an initializer_list constructor, so I need to check its type. A constructor taking std::vector<float> by value covers braced lists through the vector's own initializer-list constructor. If c.script is really an initializer_list, that converts too. Whether kOneEvent converts depends on its type, which also needs a look.

Lifetime matters because rlu_script keeps only a raw pointer. The guard must own its copy of the values, and the storage must not move while the guard lives. So the vector stays a member, is filled once in the constructor, and is never resized. Copying or moving the guard would either leave a dangling pointer or reset the script twice at the wrong time. I will delete copy and move to rule that out; no call site needs them. Nesting must keep working as it does now. In RnaziRejectsOutsideTheHalfDiscAndDoublesTheAngle, s2 is built while s is still alive and takes over the script. In the NeutralCurrentRelabels tests, an inner-scope guard ends before an outer one starts. The destructor only calls rlu_script(nullptr, 0) and does not restore an earlier script, exactly as the current copies behave. I am keeping that so no test changes meaning.

Beyond the shared definition, every Script use in these files becomes RluScript, and each local struct is removed. The kaon transport file keeps its comment about replaying values for one scope; it now describes the shared guard, so it may belong in the header instead. Other test files may define the same struct and should get the same treatment. I will search the project for rlu_script(nullptr, 0) to find them.

The existing tests are the real check. They pin exact draw counts through rlu_count(), for example 4u, 3u, 6u and 7u, and zero draws for the below-threshold case. They also pin exact kinematics that follow from the scripted values. If all of them still pass unchanged, the shared guard hands over the same sequence and clears it at the same points. A tiny direct test of the guard would also help: script a few values, check that rlu draws them in order, and check that the script is gone once the guard leaves scope.